When `include` (or `kacode`) is given on the command line or typed at the console, the named file gets opened but its statements never run, because nothing is reading lines from it. Outside a script, an included file should run straight away. Inside a script it should keep being read next, as it is now.

Right now the `include` handler only opens the file as "Input" through `files().OpenFile`. It relies on the running line loop to pick the file up as the next source. That works inside a script. From the command line or the console there is no loop, so the file sits open and nothing in it runs. The handler also reports an error on a failed open but then carries on. I'll add a `return` after `reportError` so a missing file never goes on to run.

I'll keep the open as it is. After a successful open, if no script is being read, I'll call `engine.kaRunFile()` to run the file at once. To know whether a script is being read, Control needs a `runningFile()` query backed by a run-depth counter. That counter still has to be raised and lowered around the file run, probably in `kaRunFile`, which needs a look. Taking the other route of running the file at once in every case would nest a run inside an active loop and break the current in-script behaviour. A test should pin down three cases. A command-line include executes the file's statements. An include inside a script still runs in order. A missing file reports the error once and runs nothing.